Terminal's internal state (its active screen buffer, column and row counts, origin mode, log silencing, the control-code encoder, options, current attribute and so on) is public fields today. Helpers outside the class, and code in other files, read and write them directly, so nothing guards the terminal's invariants and any refactor of the fields breaks callers. I want that state made private, with outside code going only through the public accessors it actually needs. Terminal behaviour must not change: device status reports, device attributes, DECRQSS replies, cursor style, scroll region and margins should produce exactly the same output as now.

Right now the Terminal member functions in this file use bare field names: `cc` for the control-code encoder, `options`, `buffer` as a pointer to the active screen, `rows`, `cols`, `curAttr` and `silentLog`. Two free helpers in the anonymous namespace reach into the object too. `reportedCursorPosition` dereferences `terminal.buffer` and reads `terminal.cols` and `terminal.originMode`, although it already calls `terminal.marginMode()` as a function. `answerUnknownRequest` reads `terminal.silentLog` and `terminal.cc`. Other files do the same thing: rectangle handling, the constructor, and the mode helpers, which assign `currentBidiState` and `cursorHidden` directly.

To make the fields private they need names that don't clash with the accessors. A C++ class can't have a data member `buffer` and a member function `buffer()` at the same time, so each of these fields gets a trailing underscore (`buffer_`, `cols_`, `rows_`, `cc_`, `options_`, `curAttr_`, `silentLog_`, `originMode_`). That leaves the plain names for read accessors. Inside member functions this is a mechanical rename. The free helpers switch to the accessors: `terminal.buffer()` returning a const `Buffer&`, plus `cols()`, `originMode()`, `silentLog()` and `cc()`.

I could have made these helpers friends or turned them into private members. They only read state, though, and const accessors cover that without widening access. The one thing a helper does that has an effect is `answerUnknownRequest` calling `sendResponse`, so `sendResponse` has to stay public, or that helper needs another look. The mode-switching helpers in the other file write state as well as reading it, so accessors alone won't work there. That file is being restructured separately, probably around a dedicated access point, and I shouldn't force it into this pattern. `tdel` and `queue` keep their names in the lines I'm touching, so I'll leave them for now.

Some details need care. `buffer()` returns a reference where the field was a pointer, so `*terminal.buffer` becomes `terminal.buffer()`. The rest of `reportedCursorPosition` must stay exactly the same: a 1-based row, the column clamped to `cols - 1` before adding 1, and the scroll top and left margin subtracted only under origin mode, with the margin subtraction only when margin mode is on. `cc()` must hand back something whose `dcs()`, `csi()` and `st()` behave the same, so a const reference is fine. In `setup`, `std::tie(cols_, rows_)` still assigns through references to the renamed fields. In the constructor, `this->options_` now refers to the member, which avoids confusion with the `options` parameter.

Every other file that used the old names must change in the same step or the build breaks. That includes the rectangle code (`getRectangle`, DECALN, DECCRA), the constructor and destructor (`normalBuffer_`, `altBuffer_`, `synchronizedOutputTimeoutItem_`, `payloadCodes_`, `installedColors_`, the palette fields, `parser_`, `blankLine_`), and the header itself. The compiler will find anything I miss.

Tests should show that nothing observable changed. DSR 5 and 6 should reply as before, including the private `?6` form with its `;1R` suffix. CPR should be checked with origin mode on and margins set, and with the cursor in the pending-wrap column so the clamp applies. DA should be checked for each terminal-name prefix, with the sixel flag on and off, and for the `>` secondary form. DECRQSS should be checked for `r`, `s` and `m`, and an unknown request should still give the `0$r` reply. Scroll region and margins should be tested with absent and oversized parameters.